The header declaring VSPFMacros has uneven formatting. The trailing comments on the Context fields do not line up, because the `client` pointer line is longer than the others. The private `Scan` declaration is wrapped across two lines even though it would fit on one. Bring the header in line with the project's formatter output so that automated format checks stop flagging it and later diffs stay clean.

In Context, the trailing comments for sender, domain, helo and receiver start at one column. The comment after `const VSPFAddress* client = nullptr;` starts further right, so the block looks ragged. Scan's declaration breaks after the `context` parameter, which suggests the wrap was made under a narrower column limit than the one the formatter now uses. I plan to pad the shorter field lines so every comment lines up with the client line, and to join Scan's parameters onto a single line. I won't shorten or move the client comment, because aligning to the longest member is what the formatter does.

This is whitespace only. Field names, types, defaults, the `validatedName` callback and Scan's signature stay the same, so no behaviour changes and no new test is needed. A format check passing and the build still compiling are enough. The implementation file has a similar wrapped `std::min(... kTransformerDigitsMax)` call inside Scan that needs the same joining. Other files probably need a formatter pass too.